The meta god's story test still pads its wait to 900 frames so the introduction finishes even at 300 frames a second, which makes the run longer than it needs to be. It also hard-codes its own "await game 240" line instead of sharing one with the other end-to-end tests. It should wait a fixed stretch of play time that is enough on any machine.

The script today awaits the game with a literal "await game 240" and then waits 900. The comment explains the 900: at the fastest frame rate, 300 frames a second, that is 3 s of play, enough for five swings a fifth of a second apart. The wait is sized for the worst-case frame rate, not for the play time the check actually needs. Waits are moving to fixed steps, probably 1/60 s each, across the end-to-end tests. With that, 300 steps means five seconds of play on every machine, which still leaves plenty of room after the five swings. So I shorten the wait to 300 and rewrite the comment in terms of steps and seconds.

The await line becomes the shared Await_Line("game") helper that the army, unit-kinds, shopping, HUD and shot tests also switch to. Its exact text and timeout should be checked where it is defined. The lowest-detail setting stays. The test should still pin down that the introduction is told once and the reminder's balloon shows in the frame read after those 300 steps.